The project has two separate ways of pulling a mailbox address out of a sender text. The robot-mailbox check, the reply throttle, quarantine delivery and the good-citizen test use one. Outgoing replies use the other. They can disagree about which address a sender has, or whether there is one at all. Every place that needs the reply address should get the same answer.

Right now `MessageHeader::envelopeAddress` feeds the robot check in AutomatedMail, the throttle keys in MessageHandler, the "no address" guards in `answer` and `challenge`, and the quarantine return address. The outgoing path works through `OutgoingMessage::mailboxAddress`, which returns an optional. If the two parse the same sender differently, the throttle could count replies under a key that differs from the one the reply is addressed to. A sender might also pass the "has an address" check and still not be a mailbox the sender side accepts. I am dropping `envelopeAddress` and using `mailboxAddress` everywhere. Where a byte string is needed I write `value_or(QByteArray())`. The guards test the optional directly, so "no mailbox" means exactly what the outgoing path means by it.

In this test, the address passed to `servers.sentTo` has to come from the same function. Otherwise the test could look for the reply under a different address than the one the reply is sent to. The MessageHeader include goes away here. The fuzz target stops checking `envelopeAddress`. It now checks that the SenderKey address and domain keys are both present or both absent. When they are present, the address must be a piece of the sender text and contain the domain. Any mailbox found must be non-empty and free of CR, LF and NUL.